The window benchmarks each carry their own copy of the same start-up code. Every one forces the offscreen platform unless the user has chosen one, installs the Qt translator, switches to the Russian locale and installs the node services. Every one also writes a throwaway ini file into a temporary directory and loads the settings from it, and keeps a private dialog class that prints message boxes to standard error. The copies can drift apart when program start-up changes. The benches should share one start-up path and keep only their own settings values, so they keep starting the way the program does.

Right now main in this bench does four things by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and it calls installQtTranslator, useRussianLocale and installNodeServices, marked as "the start-up of the program". It calls Settings::init on the temporary directory and opens a QSettings on Settings::iniPath in IniFormat. It writes five keys into that file: ED/EDNo, ED/EDDate, File/fileNum, Mode/execMode and Mode/timeout. Then it calls Settings::load. It also defines CPrintedBoxes, a CDialogs subclass that sends the box title and text to stderr and answers Ok. The other window bench does the same things, differing only in its two keys (ED/EDDate, and Mode/execMode set to "0") and in the comment wording.

I'll add a shared bench header, windowbench.h, with three helpers. chooseBenchPlatform runs before QApplication because the platform has to be fixed before the app exists. startLikeProgram takes the app and does the translator, locale and services. setUpBenchSettings takes the directory and a list of key/value pairs. CPrintedBoxes moves into that header too. The other bench still creates one and passes it to setDialogs, so the class has to stay reachable from the header and keep its exact behaviour.

I'm keeping the ini values at each call site instead of writing shared defaults, because the two benches clearly want different settings, execMode most of all. A pair list keeps each bench's values easy to read where they are used. Taking a directory path keeps the temporary directory in the caller's hands. It has to live until the end of main, so the helper must not own it.

The order matters and has to stay the same. The platform check comes before QApplication. The rest of start-up comes after it and before benchSizes reads the arguments. The ini must be fully written and closed before Settings::load, so the helper has to scope its QSettings the way the inline block did. Keys and values go in as plain literals and must reach QSettings unchanged. A quick check should confirm that each bench still runs offscreen with no QT_QPA_PLATFORM set and honours the variable when it is set. It should also confirm that Settings reads back the values each bench passed, and that a message box still prints to stderr instead of blocking.